H3PO3 is already left as text, because chaining it in typed order would put every hydrogen on an oxygen and draw the wrong tautomer. Its anions H2PO3-, HPO3 2- and the hypophosphite H2PO2- still get chained and drawn wrongly. They should also stay as text. The phosphate family, such as H2PO4-, should still be drawn with its hydrogens on oxygens.

In buildStructure, after orderAcidHydrogens, a check compares the expanded atom string exactly against "HHHPOOO" and sets a chemistryFault saying phosphorous acid is drawn as typed. Only the neutral acid hits that exact string. H2PO3-, HPO3 2- and H2PO2- expand to other strings, so they fall through and are chained with every hydrogen on an oxygen. That is the same wrong tautomer the check exists to avoid. I can widen the test to a regular expression, ^H+PO{2,3}$: one or more hydrogens, a phosphorus, then two or three oxygens. I would rather not list each literal string. Four oxygens, as in phosphate, must not match, so H2PO4- keeps being drawn. The match ignores the charge on purpose, so charged forms are covered too. The fault text should be reworded to cover the whole family. The QRegularExpression include is needed, and I'll make the pattern static so it is compiled once.

In the test I'll loop over H3PO3, "H2PO3 -", "HPO3 2-" and "H2PO2 -". I'll assert each is drawn as text, using QVERIFY2 with the formula so a failure names the case. compoundFault should stay empty for each. I'll also add the negative case that H2PO4- is not drawn as text, plus the existing HPO(OH)2 bond check.